A key tapped quickly can be lost. If it goes down and comes up between two emulated frames, the game never sees it, so short taps on the keyboard sometimes do nothing. Every key press should reach the game at least once, in the next frame, no matter how short the press was.

Right now ReadKeyboard samples SDL_GetKeyboardState once per frame and translates it with TranslateKeyboardState. The main loop pumps events between frames, and a key pressed and released in that gap leaves nothing in the state it samples. The key-down events still pass through HandlePendingEvents, so I can latch them. SdlInput gets a per-key array indexed by PC scan code. KeyPressed sets an entry through PcScanCode, ReadKeyboard ORs the array into the translated state, and FrameRead clears it. Latching the events is simpler than replacing state polling with event tracking entirely, and it leaves held keys working exactly as they do now.

The main loop needs to call KeyPressed for SDL_KEYDOWN events, skipping repeats, and call FrameRead after play.Step. It also has to call FrameRead in the idle branch, or keys pressed while nothing is running would fire later. PcScanCode returning 0 for unmapped scancodes means they are ignored. A test should check that a press followed by a release before the read still reports the key as held once, and not after FrameRead.